In the data grid, keyboard navigation ignores the column order the user sees. Once someone drags a column to a new spot in the header, Left, Right, Home, End, Ctrl+Left/Right, Tab and Shift+Tab still step through the columns in their original order, so the cursor jumps around the screen. These keys should follow the on-screen order, skip hidden columns, and Tab should still wrap to the next row.

Today HandleKey, TabForward and TabBack treat m_column as if it were a screen position. Left and Right go to m_column ∓ 1, Home and End use 0 and ColumnCount() - 1, and Tab wraps when m_column reaches the last logical index. The horizontal header keeps logical and visual indices apart, and moveSection only changes the visual order. So after a move, the arithmetic on logical indices no longer matches what the user sees, and hidden sections are not skipped either. I want two small helpers that map through the header. NeighbourColumn starts at visualIndex(m_column), steps by ±1 across the visual order, skips hidden sections, and returns the logical index. If there is nothing further, it stays on m_column. EdgeColumn returns the first or last visible logical column. GoColumn keeps taking logical indices, so only the places that choose a target change. That includes the wrap in TabForward/TabBack, which now sets m_column to the other edge instead of 0 or the last index.

The test moves logical column 3 to the front, so the screen order is 3, 0, 1, 2. Home should land on 3 and Right on 0. End should land on 2. Tab from there goes to the next row at column 3, and RecNo becomes 1. This checks the edges, a neighbour step, and the row wrap all at once.